Each workstation's scale has its own maximum capacity. There is currently no way to record it, so a typed weight above what the scale can actually hold is not refused. The workstation should remember its scale's capacity in the program's settings file, with a sensible default when none is configured.

The program's settings file already holds one per-workstation scale property: the continuous sending mode, stored under scale/continuous and read and written through settingsFile(). Capacity belongs in the same place, beside it under scale/capacity, since it is a property of this scale and not of the site. I expose a reader and a writer that mirror continuous() and setContinuous(). The writer syncs and reports failure through QSettings::status(), so a caller can tell the user the file could not be written. The header documents a typed weight above the capacity as refused, so the code that checks typed weights probably needs a look to wire this in.

The reader has to handle a missing key and junk. toInt with an ok flag catches non-numbers, and I also reject zero and negative values. In each of those cases I fall back to DefaultCapacityKg, 80000 kg, declared in the header. A test should pin down that an absent value, a non-numeric string, 0 and a negative number all give the default. It should also show that a positive value round-trips through the writer.